When a powder pattern is supplied as normalised intensities instead of raw counts, for example counts times 1e-5 with matching sigmas in an X, Y, sigma file, the program does not refine it the way it refines the raw counts. Small but positive intensities and sigmas seem to be treated as points without counts, and the program reports "Zero counts". A refinement should not depend on the overall units of the intensities. Multiplying the data, scale and background by a common factor should give the same structure and the same standard uncertainties, and the run should still converge.

The complaint is that intensities which are merely small get handled as if they were empty. I don't yet know where the program decides that a point has no counts. Probably there is an absolute threshold on the observed value or its sigma, or a default weight that takes over below some cutoff. Such a threshold suits raw counts and misfires once the whole pattern is scaled down. I still need to look at the reading and weighting code to find the exact test. Whatever the fix is, it has to make the decision relative to the data, or rely on the sigma the user supplies, and not compare against a fixed number tuned for counts.

The regression test is what I can pin down now. I build it from the existing PbSO4 example so I don't need a new fixture. I read pbso4_fit.dat as start, step and end, then the counts, and write it back as XYDATA in X, Y, sigma columns. I use the same writer for both factors. That way the unscaled run goes through the same format and code path as the scaled one, and any difference comes from the scaling alone and not from the file format. The sigma is sqrt(max(counts, 1)) times the factor, so a zero-count point still gets a nonzero sigma in both runs. In the control file I switch the instrument field to 10 so it reads that format, and I turn off the drawing option that was set to 4, which the test has no use for. I multiply the scale 0.30000E-03 and the background 100.00 by the same factor, formatted to fit their columns. Then the starting model matches the scaled data exactly, and the two refinements start from the same point.

With factor 1e-5, every nonzero count becomes a small positive number. That is the situation that triggers the problem. The test asserts that the output contains no "Zero counts" text, that the cycles converge, and that the run exits with status 0.

For the comparison I read the atom table from the summary file of each run. I require five atoms, and I check four refined quantities per atom. Values must agree within 5% of the reference sigma, and sigmas within 1% of it. Each tolerance gets an extra 1e-6 so that parameters with a zero sigma don't fail on rounding. A pure rescaling of data and weights leaves chi-squared and the normal equations unchanged up to the factor, so tight tolerances are justified. A looser check would hide a weighting that changes quietly with scale. The sigma check matters most, because a wrong zero-count substitution would change the weights and so the uncertainties, even if the positions barely moved.

The new helper needs algorithm, cmath and utility for max, lround, sqrt and pair. The text replacements depend on exact column layout in the example control file, so if the example ever changes, test::replaced should fail loudly and not silently do nothing. That helper's behaviour still needs a look.